Reading a parameter value or its display text currently waits for the same lock that audio blocks render under. A host's generic editor that polls every value and some texts from its interface thread therefore competes with the audio thread on every poll. During a long block, that poll stalls. Reads should never wait for a block. They should always return the value last written, finite and whole, and texts should stay non-empty. Writes must still never land in the middle of a block. Tests should show that reads finish while that lock is held elsewhere, and that they stay sane under heavy multi-thread churn.

Right now `getParameter` and `getParameterText` each take a `juce::ScopedLock` on `getCallbackLock()` before asking the engine. `setParameter` takes it too, because the value and its reactions (effect settings, envelope shapes) change state a running block reads. The comment on `getParameter` says every access is serialised with the block. That is correct for writes but heavy for reads. A host that polls all `params::kNumParameters` values many times a second from its interface thread turns each poll into lock traffic against the audio thread. Either the audio thread waits on the UI, or the UI waits out a long block.

The writes need the lock; the reads do not, as long as each value is read whole. So I drop the lock from `getParameter` and from the `getParameterDisplay` call in `getParameterText`, and keep it in `setParameter`. I could try-lock with a cached fallback, but that adds a second copy of every value that can drift. Snapshotting values under the lock would still make one side wait. Reading the live value directly is simpler and always current.

For an unlocked read to be whole, the stored values cannot stay plain doubles. `parameterValues` moves to a `ParameterValue` element type, probably a double-sized atomic wrapper, so a concurrent write never tears a read. That type flows outward: `updateEcho` takes its pointer as `const double*` and must become `const ParameterValue*`. I still need to check every other place that indexes or takes the address of `parameterValues`, in case it relies on raw double semantics.

One spot becomes subtly wrong once writes and reads overlap differently. The `clampAll` pass in `processBlock` rewrites every entry unconditionally with its clamped value. That is a read followed by a write. If another thread sets a value between the two, the clamp writes back the old value and the new one is lost. Writing back only when the clamped value differs from what was read narrows this to entries that were actually out of range or not finite. Texts read without the lock may briefly describe a value whose reactions are still being applied. That is acceptable for a display string, since the next poll corrects it.

The tests need to pin down two things. First, in the existing churn test with two rendering instances, I add a poller thread. It reads every value both through `getParameter` and through the host-facing `getParameters()[i]->getValue()`, and asks for the first 40 texts. The test then asserts that at least one poll happened, every value stayed finite, and no text came back empty. The poller joins with the audio threads when `stop` is set.

Second, a dedicated test holds `getCallbackLock()` on another thread, as a long block would. A reader thread then walks all parameters. Every seventh index is set beforehand to `(i % 97) / 96.0`. The reader checks that both read paths agree and that those indices return what was written, collecting each text. The main thread waits with a 20-second bound, which is generous, since a read that waits on the lock would never finish. It records whether the reader finished while the lock was held, then releases the lock and joins. Finally it expects zero wrong values, one text per parameter, and texts equal to what `getParameterText` returns once the lock is free.